Several benchmarks and tests each carry their own copy of the code that opens a TCP connection to the local service from a chosen loopback source address. The owner-waits benchmark has one such copy, and the copies have started to drift apart. I want this benchmark to use the one shared test-support way of connecting from a given address, so that a fix made there reaches every caller. The benchmark's output must keep working, and its final report line should print the reply status with a format that matches the status's actual type.

Today this benchmark defines its own `connect_from(port, from)` in an anonymous namespace. It opens a blocking IPv4 stream socket, binds it to the source address `from`, and connects to 127.0.0.1 on the given port. If the bind or the connect fails, it closes the socket and returns -1. Two places use it. In `status_under_sign_ins`, each caller thread connects from 127.0.11.(a+1), gives up when the result is negative, and sets a 200 ms receive timeout. In `login_under_flood`, the wrong logins connect from 127.0.20+.x. Much the same block appears in the memory benchmark's `silent_reader`, where it also sets a small receive buffer, and in the test's `RawRequest` constructor. That is three copies of one idea, and they already differ in small ways.

The project has a shared support header for connecting from a source address, and the other callers are switching to `test::connect_from`. From its use in the memory benchmark, it probably takes an optional receive-buffer size. So here I delete the local function, include `support/connect_from.h`, and call `test::connect_from` at both sites. I also drop `<arpa/inet.h>` and `<netinet/in.h>`, because only the removed function needed them; `<sys/socket.h>` stays for `send`, `setsockopt` and `SO_RCVTIMEO`. I could keep a thin local wrapper, but that would only put a second name on the same behaviour. The first call site can keep returning on a negative descriptor exactly as it does now, so long as the shared helper also returns -1 on failure. I still need to confirm that in the helper, and also that it connects to 127.0.0.1 and does not add a timeout of its own, since the caller sets one.

There is a separate, small fix in the final `printf`. It prints `r.status` with `%d`, but the status appears to be a `long`, so I change the format to `%ld`. It is worth checking the declaration of the reply type's status field to be sure the specifier now matches. Apart from that, the report text and the "met"/"MISSED" condition stay as they are.

To verify, I build the benchmark, with warnings on so a format mismatch would show. Then I run it both with and without `--logins`, and check that connections still come from the distinct loopback addresses. If they didn't, all callers would share one source, and the per-address behaviour the benchmark measures would disappear. The other users of the helper, the memory benchmark and the tests, should build and pass on the same shared code.